The play-mode tests are harder to read than the behaviour they check. Each key press is spelled out as a hold and a release, with frame numbers worked out by hand. Several assertions are spread over separate lines that really state one expected outcome. The test names run long. Together these hide what each test is about.

I want the same scenarios written compactly, so a reader sees at once which keys are pressed and what the game should do. Every check must keep the strength it has today. No production behaviour should change.

Today the fixture's `tap` helper calls `hold_key` at a frame and `release_key` two frames later. Each test then calls `tap` once per key, adding offsets like `f + 4`, `f + 8` and `f + 12` by hand. The arithmetic hides the intent, which is simply "L, Down, Left, Up, Return, one after another". The headless platform can take a tap with a length as a single call, `tap_key(k, frame, 2)`; I will confirm that in the platform before relying on it. `tap` can become that one call. On top of it I will add a `taps` helper that takes an initializer list and spaces the keys four frames apart, starting at the given frame.

I need to check that the spacing keeps each scenario intact. In the first block, L at 2 and Return at 6 are exactly four apart. In the level-5 block, the keys at f, f+4, f+8, f+12 and f+16 map one to one. The third block is the edge case. The current code taps Escape at `h + 20`, leaving a gap after the third Up at `h + 12`. With even spacing, Escape lands at `h + 16`. That is still well before P is held at `h + 26`, and the chooser has already seen all three Ups, so the outcome should not change. The expectation that the title frame is `h + 26` still holds, because P's timing is untouched.

For the assertions, several tests check a group of values that together describe one outcome. Examples are the started game plus open dialogs plus frame, and the daily mode plus date plus world random plus level random. I will fold each group into one `EXPECT_EQ` on a `std::tuple`. Tuples already appear through `started()`, so the header is likely present. I also need to check a few details. `std::tuple` equality compares `std::string` with a string literal element by element, which works. gtest can print the tuple on failure, so a mismatch still shows every value. I will not combine values when one assertion must stop the test; those cases use `ASSERT`, and none is involved here.

In the pad test, the named `down` state exists only to set `axis_y`. A designated initializer, `{.axis_y = 1000}`, says the same thing inline. This needs `media::JoystickState` to stay an aggregate, and the options screen test already builds one with `.connected`, `.axis_x` and `.axis_y`, so that holds. I will keep `lb` and `a` as they are, because they set array elements, which designators cannot do neatly.

Small field setups, such as `daily_at_start` with `level`, and `mode` with `daily_date`, can share one statement with the comma operator. That matches how the kept-games test sets up `TapeRun`. The test names get shorter while still naming the rule each one checks: practice beyond level one, the pad's shoulder then stick, and the day's game from UTC for generated levels.

Nothing outside the tests changes. The proof is that every test still passes with the same expectations. I will also read the retimed Escape scenario once more, since it is the only place where the input timing actually moves. The options screen and kept-games tests are getting the same kind of tidying, so these files should end up reading alike.